Old tags are read wrongly in UTF-8 mode. This covers ID3v1 fields, ID3v2 frames in the Latin-1 encoding and WAV INFO chunks. Today any of that text that is not already UTF-8 is taken as ISO-8859-1. Tags written by Chinese, Japanese, Korean or Cyrillic tagging programs therefore show as accented Latin garbage.

The player should guess the code page of such tags by default. The user also needs a setting in the General page of the configuration window to fix the code page when the guess is wrong. A change to the setting should apply to tags read from then on, and the setting should be kept in the settings.

The General page of TfrmConfig currently holds these controls in order: skin, lyric colours, auto-play and the sync/refresh spin. A stretch row comes at index 5. Each control except the skin list, which goes through FHost.ApplySkin, writes straight into Config from its signal handler. showEvent fills the controls from Config while their signals are blocked, so that showing the window never rewrites a value. The tag decoding side is being reworked elsewhere. Undecodable legacy bytes will go through a tag code page from the platform layer, with "auto" meaning a guess made over a whole tag. TConfig gains TagCodePage, default "auto", and loading it also pushes it to the tag readers. What the window lacks is a way for the user to pick that code page.

I'll add a combo box in row 5 labelled "Code page of old tags" and move the row stretch to 6. I'll fill it from plat::TagCodePages(). Each item shows the human caption, and its data holds the settings name, so the stored string stays independent of the wording. On currentIndexChanged I'll call plat::SetTagCodePage with the item's name and then copy plat::TagCodePage() back into Config. Reading it back, rather than storing the raw name, keeps Config equal to what the readers actually use. I'll skip index −1, which a cleared combo reports. A tooltip states that only tags read from now on are affected. I won't rescan tags already in the library.

In showEvent the combo joins the signal blockers. I'll select it with findData on Config->TagCodePage, clamped by std::max to 0 so that an unknown stored name falls back to the first entry. That entry is probably "auto". Because signals are blocked, showing the window must not call SetTagCodePage. That needs <algorithm>.

The test should cover four things:
- The combo starts at "auto".
- Choosing "big5" updates both Config and plat::TagCodePage().
- After the window is hidden and Config is set to "shift_jis", showing it again selects shift_jis while the active code page stays big5.
- The test finishes by restoring "auto".